The end-to-end test files for the talk client each repeat the same harness: a helper that reads the current test's name, a simulated controller member named after it, a helper that starts the simulator and asserts on failure, and one that points a client at the simulator and opens it. These copies have already drifted slightly. I want one shared harness that these files use. The check that unknown values and channels fail with the controller's own text belongs with the other per-name failures in the faults test, so that one scenario shows all of them leaving the connection usable.

Right now the faults test file has its own `TestName()` and a `FaultsE2E` fixture built on `testing::Test`. It holds `e2e::SimulatedController sim_{TestName()}` and two helpers. `StartSim(faults)` wraps the fault text with `Station(...)` and asserts on `sim_.Start`. `OpenClient` sets the connection to 127.0.0.1 on `sim_.port_text()` and asserts `Open()`. The talk-client file and the simulator-robustness file carry near copies of the same thing. The talk-client copy takes the whole station text plus optional arguments. The robustness one starts the simulator directly in `SetUp` and opens clients by hand in `ExpectServedNormally`. The only real differences are small ones in signatures, which is how copies drift.

I'm moving all of this into one fixture, `e2e::SimFixture`, in a `sim_fixture.h` header. It owns `sim_` named after the running test. `StartSim` takes a full station text, with arguments optional as in the talk-client copy, and `OpenClient` asserts the open. In the faults file that means `FaultsE2E` derives from it, keeps only its own `SetUp`/`TearDown` for the error-trace context and the `diag::CapturingSink`, and each test calls `StartSim(Station("..."))` itself. I'm choosing not to keep a faults-only `StartSim` overload that takes just the fault text. A same-named member taking a string would hide the base one and read confusingly. Passing the built station makes it obvious what the simulator gets. In the talk-client file the fixture shrinks to a `using` alias. The robustness fixture keeps its socket helpers but starts through `StartSim(kStation)` and opens through `OpenClient`.

I'm folding the talk-client test for unknown values and channels into `InjectedErrorsFailOnlyTheirNamesAndKeepTheConnection`, renamed to cover unknown names. That scenario already opens one client, mixes failing and succeeding requests, and then checks the error-trace entries and the journal. So it is the natural place. After the successful `Receive("ipo.identifier", value)`, I add a `Receive("nothing", value)` that must fail. It must also leave `value` at "IPO-7", which proves a failed receive does not overwrite the caller's string. The old test proved that with a "kept" sentinel. Then `Set("Y", 1.5)` must fail. The old test proved the connection still worked with `GetMachineName()`. Here the later `GetComponentsMap()` call does that job.

The expected trace entries gain "MTalkClient::Receive(): error 'unknown value \"nothing\"'" and "MTalkClient::Set(): error 'unknown channel \"Y\"'", after the injected-fault ones and in call order. The journal gains "RECEIVE\tnothing" and "SET\tY\t1.5" before "COMPONENTS", so `WaitForJournalLines` goes from 9 to 11. One edge case needs care: the faults station must not itself define a value "nothing" or a channel "Y". `Station` probably shares the same channel layout (compensation and X), but I should confirm before relying on it. The refused-connection test still opens its client by hand, because it expects `Open()` to fail and `OpenClient` would assert.

The error-trace and diag includes drop out of the talk-client file, since nothing there uses them any more. The faults file swaps `simulated_controller.h` for `sim_fixture.h` and still needs `diag_testing.h` and `errtrace.h`. The header comment at the top of the faults file gets a mention of unknown names.

The test should pin down three things. First, unknown names fail with the controller's exact text. Second, a failed receive leaves the output string untouched. Third, these failures sit in the journal in sequence with the injected ones without dropping the connection. Every existing test across the three files should pass unchanged apart from the folded case. That shows the shared fixture behaves like each copy it replaces.